This small standalone program that drives the main window no longer builds. The window no longer answers item-source lookups itself, and the prompts header is no longer under mainwindow. It should pick the item with the most sources as before, using the window's current document state.

Right now main() includes mainwindow/Prompts.h. It walks the summary model's rows and, for each id of 1 or more, asks window.itemSourceIndex().sources(id) for its sources. It keeps the id with the most sources. Both of those are gone from MainWindow. The monster and box data, and the lazily rebuilt ItemSourceIndex, now live in a ConfigDocument that the window exposes through configDocument(). The prompts header now sits under dialogs/. So the include has to point at dialogs/Prompts.h, and the lookup has to go through window.configDocument()->itemSourceIndex().

I don't want to rebuild an index locally from monsterDocument() and boxDocument(). That would copy work the document already caches. The document's own index is also the one the tests check after an edit is applied. The selection logic stays the same: ids below 1 still count as -1, and a strict greater-than keeps the first row when counts tie. It's probably enough that this program compiles and still picks the same item. No new test is needed here beyond the existing undo test that reads the document's index.